The picture lags the sound: when frames are shown against the audio clock, the screen ends up some 22 to 36 ms behind what is heard. Each frame should appear when its picture matches the moment being heard, so that picture and sound stay in sync.

Right now present_heard walks the queue and picks the newest frame whose frame_seconds(q.frame) is at or before the heard time. A frame's picture, though, is the scene as its last tick left it, so its moment is really that tick's time. The frame's own timestamp can fall up to two frames after that tick. By waiting for the frame's moment, the code shows every picture late, which is where the 22 to 36 ms lag comes from. I'll judge each queued frame by tick_seconds(q.tick) and take the newest one whose tick lies no more than half a tick past the heard time. That picks the frame nearest the sound, not one that is strictly already heard. tick_seconds needs to exist next to frame_seconds as tick times the timer period.

I'm keeping the early break, which relies on the queue's ticks rising in order. The 1e-9 slack and the next_at_once path stay as they are. The alternative is to shift frame_seconds by a fixed offset, but that would only guess at the lag. The tick is the true moment of the picture. A test should queue frames with known ticks and set the heard time just below, at, and just beyond half a tick before a tick. It should check which frame is picked, and that frames ahead of the pick are dropped.